Walking a tile's packets gets slow when a resolution has many precincts. Each time a packet reader is made for a precinct, the code-block layout is worked out from scratch. That means the precinct count and grid, the tile-component extent, the sub-band bounds and the code-block size, none of which change between precincts of the same resolution. For large tiles with small precincts this repeated work adds up. Per-resolution facts should be worked out once per walk and reused for every precinct of that resolution. The code-block grids given for each precinct must stay exactly the same, including the block limit and empty results.

Today `codeBlocks(s, tile, c, r, precinct, bands)` does everything on every call. It checks the precinct against `precincts(...)`, calls `precinctsAcross`, fetches `tileComponent(tile, c)`, and works out the resolution origin and code-block width and height. For each sub-band it finds the band's bounds with `ceilShift`. Only the precinct's own column and row, and the clipping of the precinct against each band, depend on `precinct`. In the packet walker, `readerOf` calls this once per precinct that gets a reader, so a resolution with thousands of precincts repeats the same tile-level work thousands of times.

I will split the function along that line. A const member, `resolutionGrid`, fills a small struct with the precinct count and across, the first precinct's origin (`floorShift(rx0, ppx) << ppx`, likewise for y), r, ppx, ppy, cbw, cbh, and the band count with up to three band rectangles. A static `codeBlocks(grid, precinct, bands)` then needs no layout state. It offsets the origin by `(precinct % across) << ppx` and `(precinct / across) << ppy`. It halves the precinct when r is not 0, clips it to each band, and counts blocks. The old signature stays and becomes a thin wrapper, so other callers keep working. The new origin sum equals the old `(floor + col) << ppx` for the coordinates involved, so results should not change. I'll rename the local `J2KBandGrid g` to `b` because the parameter now takes that name.

I could instead cache inside the layout. But the layout is const and probably shared, and the walker already owns reusable scratch. So the cache lives in `J2KPacketScratch`. It holds a vector of grids indexed by `firstGrid[c] + r`, where `firstGrid` is a running sum of `levels + 1` over the components, plus a `gridMade` flag per slot. `reset()` rebuilds `firstGrid` and grows `grids` only when it is too small. It must reassign `gridMade` to zeros every time; otherwise a grid from a previous tile or style would be reused silently. `readerOf` fills a slot the first time it meets that component and resolution. Because fill happens on demand, a walk limited to its first few precincts only pays for the resolutions it touches.

Edge cases. When a resolution has no precincts, `resolutionGrid` returns right after setting `precincts` to 0, leaving the rest at its defaults. `codeBlocks` then clears `bands` and returns empty, as before, which `readerOf` already treats as `kTooManyBlocks`. An out-of-range precinct also gives empty bands. For r == 0 there is one band (LL) and no halving. Otherwise there are three bands with offsets HL, LH, HH, as before. The running total against `J2KLimits::kMaxTileBlocks` must still clear `bands` and return the moment it is exceeded, since headers come from files or peers.

While I'm in the scratch, I'll also cap the window bytes it keeps: `trim()` lets go of `bytes` past `kKeptBytes`, alongside the reader cap. The precinct-order code that now merges per-resolution runs is being reworked in the same pass. It probably deserves its own look for whether it could use the same grids.

Testing should pin down that nothing observable moves. Across every progression, I want precincts of several sizes and an image and tile grid off the precinct grid. I also want components with fewer levels and other precinct sizes than the rest. In that setup, every tile's packets should still be read whole, and the precinct order should match a plain sort by the order's fields. A shared helper that encodes such a codestream keeps the existing first-precincts test and the new one on the same inputs.